The now-playing follower can show a new second of the track position up to half a second late. After resting until the position is due to reach the next second, its timer may wait for some other wake-up in the window before ticking. The read-out should advance on time, within its timer's normal slack. The only reason to delay it was to save a wake-up, and that isn't worth a visibly lagging clock. Drop the "may come late" allowance from the timer runner and its users, so a rest always ends on its own schedule.

Right now `QtTimerRunner` keeps a `lateMs` per timer. `restLate` sets it only while the timer is resting, clamped at zero. `rearm` adds it to the deadline, so the single-shot wake-up is scheduled for `due + slackMs + lateMs`. In `wake`, a timer whose rest has run out and whose `lateMs` is positive is pulled forward to now when another wake-up happens first. `lateMs` is cleared in three places: in `rest`, when something happening ends the rests in `endRests`, and when the timer fires. As far as I can tell the only caller is `NowPlaying::followJukebox`, which passes `kJoinMs` of 500. That is exactly how a second boundary can show up to 500 ms late.

I could just shrink `kJoinMs`. But any non-zero value still lets the clock lag, and the mechanism spreads state across `rest`, `endRests`, `wake` and `rearm` for one user. So I am removing it entirely: the field, `restLate` on the runner and its base interface, the `TimerTable` forwarder, and the call in `followJukebox`. Once it is gone, `rearm` computes deadlines as `due + slackMs`, and `wake` resumes a rested timer through `resumeAtOrAfter` alone. The `rest` bookkeeping of `wasResting` and `resting_` is unchanged. Any other runner that overrides `restLate` also has to go, so I need to grep for it. The comment on `kJoinMs` in `NowPlaying` about joining the window's wake-ups has to go as well.

The `lateRestJoinsAnotherWakeUp` test exercises only the removed behaviour, so it goes too. The remaining tests, such as `somethingHappeningEndsARest`, `everyTimerRestingSleeps` and `halfSecondTimersJoinQtsCoarseWakeUps`, should still pass. They are worth re-running because `rearm` changes. What matters is that after `rest(id, ms)`, the next tick lands on the timer's phase at or after the rest's end, plus at most its slack, and never waits for another timer.